The text report of a verification prints each longitudinal layer's "copriferro" as the cover measured to the bar centres. In Italian practice "copriferro" usually means the clear cover to the outermost steel. Readers can misread it, and they cannot check the clear cover they supplied. The report should state both values plainly.

Right now the section writer prints, for each LayerRecord, the bars, the area, then "copriferro" followed by l.cover, then the origin. The input can now take a clear cover for a layer, measured to the outermost steel (the stirrups where there are any), as well as a cover to the bar centres. That makes a bare "copriferro" holding the centre distance ambiguous. I could rename the label and keep a single number. Showing both is clearer, because a layer given by its centre cover still has a clear cover worth seeing, and the reverse holds too. So the line will read "copriferro netto" with clear_cover, then "al centro" with cover, both rounded to 0 decimals.

This relies on LayerRecord carrying a clear_cover field that the verification fills in for every layer. That includes layers chosen by the code minimum or by design, and I still need to check those paths. A test should pin the new line text for a layer given by clear cover with stirrups. It should confirm that the centre value equals clear cover + stirrup diameter + φ/2. It should also cover a layer given only by its centre cover.